Reading a large sheet out of a zip-based document is slow. The streaming reader inflates the entry and the parser consumes it on the same thread, so each waits on the other, even on a machine with two cores. Decompression should overlap with parsing so that large sheets load faster on ordinary dual-core hardware. Memory use must stay bounded however big the entry is. The reader's contract must not change: it fills a buffer, returns 0 at the end, and throws the same error on a damaged entry, after the data that came before the error.

Today `ZipArchive::reader` opens the entry as a `ZipEntryDevice` and wraps it in a lambda. Each call to the lambda goes straight into `zip_fread` through `QIODevice::read`. A negative result turns into an `OrvaError` built from the device's errorString. All inflation therefore happens on the caller's thread, between parser steps. For a big sheet that time is spent serially. The second core sits idle while the parser waits for bytes, and inflation waits while the parser works.

The obvious fix is to inflate on a separate thread and let the reader consume from a queue. I'll add a small producer/consumer class, `ReadAhead`. It owns the device and runs a worker thread that reads fixed-size chunks of 256 KiB into a deque. The deque holds at most `depth` chunks, which is 4, so memory is bounded no matter how large the entry is. The reader side keeps the chunk it is currently draining. It waits on a condition variable only when that chunk is used up, then takes the next chunk from the front. I'd rather hand off whole chunks than use a byte ring buffer. Moving a QByteArray is cheap, and the locking stays coarse, once per chunk rather than once per read. Declaring `m_worker` last matters: members initialise in declaration order, so the thread only starts after the mutex, deque and flags exist.

Ordering of errors is the subtle edge case. The worker sets `m_finished` and `m_error` only after pushing every chunk it filled. The reader reports the error only when the queue is empty and the work is finished. That way a corrupt entry still delivers the good bytes first and then throws, as before. If a read fails partway through a chunk, the partial data is still pushed before the error is recorded. Any exception thrown inside the worker is caught and turned into the error string, because an exception escaping a `std::thread` would call terminate. End of data is detected when a chunk comes back short. An empty final chunk is not pushed, so the reader sees 0 once the queue drains. The destructor sets `m_stop`, notifies, and joins. A reader abandoned midway therefore won't leave a thread blocked on a full queue.

Threads bring a new problem: libzip's `zip_t` is not safe to use from two threads at once. While one entry is being inflated in the background, the main thread may call `contains`, `open` or `read` on the same archive. So `ZipArchive` gets a shared mutex, held as `std::shared_ptr` so entry devices can keep it alive. `contains`, `open` and the destructor take it. `ZipEntryDevice` takes it around `zip_fread` and `zip_fclose`. In `open` I release it before constructing the device, because the device constructor itself doesn't touch libzip. The archive must still outlive the reader function, since `zip_discard` under the lock would pull the zip out from under the worker. I'll say that in the header comment. `ZipArchive::read` goes through `open`, so it should be covered as well, though I should check that it makes no direct libzip calls outside the lock.

The header needs `<mutex>`, the new member, and an updated doc comment on `reader`. The source file needs `<thread>`, `<condition_variable>`, `<deque>`, `<algorithm>` and `<cstring>`.

Tests should pin down several behaviours. Reading a multi-chunk entry through `reader` with varied buffer sizes should return bytes identical to `read`. The end of data should return 0 repeatedly. A truncated or corrupt entry should yield its valid prefix and then throw `OrvaError`. Dropping a reader early, before it is drained, must not hang or crash. Two readers on one archive, plus a concurrent `contains`, should run cleanly under a thread sanitizer.